Each signal record keeps preformatted display strings for its numeric fields, such as baud rate, shift, bandwidth, pilot frequency and code-check counter. Whoever edits a record has to remember to refresh them, or the list, CLI output and edit dialog show stale values. Cells should always be derived from the record's current values, with no manual refresh step.

Right now every record carries cached text members like m_szBaudrateText and m_szShiftText that UpdateDisplayTexts fills. SignalCellText returns pointers into those caches. That is why the test helpers, for example FskRecord in this shared test-text file, call UpdateDisplayTexts after setting fields. It is also why tests that change a comment have to re-call it. I want SignalCellText to format numeric columns on demand into a caller-supplied buffer. Text columns stay plain views into the record, so the row model can still hand out references without allocating. Only number columns get copied into a fresh QString.

In this file I drop the UpdateDisplayTexts call from FskRecord. I also add a small Cell helper that owns a buffer and returns a QString, because the search and column tests all need exactly that. The buffer must outlive the returned pointer, so Cell copies the text before returning. Tests should pin down that lenient records still show "*" for baud and shift, and that an empty record yields empty cells except the decoder column.